The transport layer's error messages are written in English, and they reach the user as they are: a stall ("Nothing was received for 2 s"), a drip ("slower than … bytes/s"), an answer that is too large, and a client that is asked again while its request is "still running". The rest of the user-facing text is being moved to Italian, so these messages should be Italian too, with the same meaning and the same numbers filled in. The transport tests check for these phrases and have to expect the Italian wording.

The stall and low-speed watchdog builds its reasons as literal QStringLiterals. For a stall it says that nothing was received for the configured stallSeconds. For a drip it names lowSpeedBytesPerSecond and lowSpeedSeconds. The header guard, in onHeader, reports headers over kMaxHeaderBytes. I am rewording all of these in Italian: "Nessun dato ricevuto per %1 s", "Trasferimento più lento di %1 byte/s per %2 s" and "Intestazioni della risposta troppo grandi (oltre %1 byte)". The placeholders and arguments stay as they are. I am not adding a translation layer such as tr(). The project's other messages are being rewritten in place in Italian too, and going through a catalogue would mean loading a translator in every test binary.

The transport tests match on substrings, so each expectation has to follow the new wording. "Nothing was received for 2 s" becomes "Nessun dato ricevuto per 2 s". The drip case becomes "più lento di 1000 byte/s per 2 s", and the device-defaults drip check becomes "più lento". The capped /big case now expects "troppo grande", so the body-size limit message probably needs the same wording; I still need to confirm where that text is built. The busy-client case expects "ancora in corso" in place of "still running". That text sits with the pump/re-entrancy guard, which I am reworking alongside runWhilePumping, and its exact phrase also needs a check. The /bigError case expects the server's own status line "HTTP/1.1 500 Internal Server Error". That text comes from the server, not from our messages, so that expectation stays in English.

The tests should keep pinning down both the timing windows and the reason for each failure. The timing bounds (1500–15000 ms for stalls, under 1500 ms for the cap) are unchanged, and the test still has to show which limit fired. Matching on short phrases such as "più lento" and "troppo grande" keeps the tests from breaking when a number in the message changes. I also have to watch that the UTF‑8 "ù" and "è" in these string literals are compiled and compared correctly as QString.